A user of the device client can see only whether it is connected right now. If the link drops and comes back between two checks, nothing shows it. The device may have forgotten its relay states by then, so callers need a reliable way to notice a reconnection and restore them.

The client exposes its state only as snapshot flags. m_connected, m_lost and m_readerRunning are each an std::atomic<int> read through IsConnected, IsLost and IsReaderRunning. A caller that polls IsConnected sees 1 before a drop and 1 after a reconnect, and cannot tell the two apart. Any relay state set earlier is probably gone on the device, yet the caller has no reason to push it again.

I plan to add an std::atomic<unsigned> m_connections that only grows, read through GetConnectionCount. A caller stores the last value and compares. A clearable "reconnected" flag would be simpler, but the pool's GetUseCount suggests one client can be shared, and the first reader would clear the flag for everyone else. A counter serves any number of observers without writing to the client. It starts at 0, meaning never connected, and comparing only for a change also holds up if the value wraps.

In the source file, the counter has to go up once for each successful connection and not for a failed attempt. The pool gets ConnectionCount(ip, port), which returns 0 when the device is not in the pool. Tests should check that a new client reports 0, that a first connect gives 1, that a loss followed by a reconnect gives 2, that a failed connect leaves the count alone, and that the pool returns 0 for an unknown device.